The Panelcraft log-in dialog gets its "forgot password" and "join today" page addresses from file-local helpers. These are bound to the book's session data. Other editions need the same lookup, and each would otherwise copy it. The lookup should live in the shared log-in dialog code and work for any edition's session data. Its behaviour must not change: no address when the session has no data or an empty address.

Right now this file defines SessionURL, which takes a pointer to an IPGXBookData getter. It fetches IPGXBookData from GetExecutionContextSession through an InterfacePtr, calls the getter, and returns false when the interface is missing or the string is empty. ForgotPasswordURL and JoinTodayURL are one-line wrappers around it, and kPanelcraftLogInDialog takes their addresses. The logic itself is fine. The problem is that it is tied to IPGXBookData. Other editions keep their own session interface, and all of these share IPGXSessionData, which already has GetForgotPasswordURL and GetJoinTodayURL.

I will move the lookup into the shared log-in dialog header as a template over the edition's data interface and an IPGXSessionData getter. It goes through SessionInterface<Data>(), the same helper the project dialog observers already use. Taking the getter as a template argument gives a plain function with no arguments bound in. That means its address drops straight into LogInDialogEdition, the same way the old wrappers did. Here I instantiate it with IPGXBookData and the two getters, delete the local helpers, and keep OpenURL. One point still needs checking: that SessionInterface<IPGXBookData>() resolves the same session object as the old InterfacePtr. A test should confirm three things: a missing interface gives false, an empty URL gives false, and a set URL comes back unchanged.